The memory-stick transfer command reads the count of access passwords from a process-wide list manager pointer instead of from the run that calls it. The tests for this command have to set that global before each test and clear it afterwards. A test that forgets to do so fails or gives wrong results without any clear cause. The command should check the list manager it is given, so each caller, and each test, states plainly which lists it means. The behaviour should stay the same: with exactly one access password, show the "two passwords needed" message and copy nothing.

Today TfrMemStickCommand takes only the run folders and consults the global ListManager. It shows MsgTwoPasswordsNeeded and returns when ListManager is non-null and LoginPWs equals 1. The MemStickTransfer fixture has to wire this up. Its SetUp assigns ListManager to its own lists object, and its TearDown sets it back to nullptr. That hidden coupling is the problem. The command's input is invisible at the call site, and tests share global state. The same global pattern is being retired elsewhere: the window session helpers move onto the session and use App->ListManager.

I'm changing the command to take the lists as a const TListManager reference before the folders. The check becomes simply lists.LoginPWs == 1. A reference rather than a pointer removes the null case. Under the old code a missing manager silently skipped the check, and now a caller must always supply one, which I think is right. Every caller of TfrMemStickCommand must be updated to pass its session's list manager. I still need to find those call sites in the program.

In the test file I drop the ListManager assignment in SetUp and remove TearDown entirely, then pass lists at each call. The existing tests should keep pinning down the behaviour. With LoginPWs of 1, the prompt is never asked and exactly one message carries the two-passwords title. Folders that are not a stick are refused until one is chosen. A cancelled browse copies nothing. The lists.LoginPWs = 0 setup in the cancel test now plainly feeds the command.